The clock's preference setters give no sign of whether a value was actually stored. If the settings store cannot be written, for example because the file location is not writable, a save looks like it worked, and the user finds out only when the clocks come back with old values. Each setter should tell its caller whether the store took the value. The settings dialog can then tell the user when saving failed instead of closing quietly. Reading back a value must show what the store really holds, and a write must succeed again once the store becomes writable.

Today every setter on UserPreferences returns void. setDatePattern, setTimePattern, setVerticalLayout, setRoundFlags, setTimeFontSize, setOnTaskBar, setAlwaysOnTop, setDarkMode, setTimeZones and setHandler each pass the value straight to prefs.put, putBool or putInt and drop whatever comes back. The class comment says nothing is cached: each getter reads the store and each setter writes it at once. So when a write fails, the value is lost, and the only trace is the single "cannot write the preferences store" line that the node prints. No caller can react to that.

The problem is simply that the information is thrown away at this layer. I am making the node's put calls the source of truth: they return whether the write took, and each setter returns that result unchanged. I want to be sure that put, putBool and putInt on the node really return a bool that reflects the write. If they do not yet, that is part of the same piece of work, and it still needs a look in the node class. I do not add any logic of my own here. A setter that returns false means exactly "the store did not take the value", and I say so in one sentence in the header comment.

I considered other designs that the surrounding code might suggest. One is a sticky lastError() on the node. Another is throwing, or emitting a signal. A sticky error state would bring in exactly the kind of hidden state the class avoids, and it would go stale across instances on one node. Throwing does not fit the Qt-style code around it, and it would push try blocks into every caller. A plain bool return is the smallest change. Existing callers that ignore it still compile, because I am not marking the setters nodiscard. The settings dialog can check the results on Save and show a message. It now includes MessageBox, probably for exactly that, and its Save path needs a look to make sure every setter result is checked.

Some things stay as they are. removePreferences keeps returning void and the getters are unchanged. setHandler sits next to the base class's setHandler, which is brought in with a using declaration. Overloads with different return types are fine in C++, but I should confirm that the base overloads give the same kind of answer so callers are not surprised. setTimeZones still takes the ids already joined with ";".

The interesting edge case is what a getter returns after a failed write. Because nothing is cached, isDarkMode after a rejected setDarkMode(true) should report the stored or default value, false, and not the value that was attempted. The same goes for getTimeFontSize, which should show its default of 18. The old test asserted true there, which contradicts the failed write. Another case is recovery: once the store becomes writable again, the next setter must return true and its value must land in the file. Earlier failed writes, such as OnTaskBar, must not appear in the file.

In the test for an unwritable store, I will check that setDarkMode, setTimeFontSize and the temporary instance's setOnTaskBar all return false. There should still be exactly one trace line. The getters should report false and 18. Then I make the path writable again and check that setDarkMode returns true. Reading the INI file directly should show DarkMode as "true" and no OnTaskBar key at all.